When a stopped run leaves a first issue half in place, the next run folds the journal and takes that file out. A dry run only says it would, and the file stays. The stray-drawing check should not then refuse that file as one no register line names.

Today `foldJournal` relies on `removePlaced` to find a line's half-placed files. It only removes files whose digest matches the one recorded, and returns just a bool. The names are lost. With `apply` false nothing is deleted, so `strayDrawingFiles` in `runProject` still finds the file. It reports it as in no line of the register and the run stops, even though the fold has already decided the file goes. Applying the fold during a dry run is not an option, because a dry run must move nothing. So I have `removePlaced` record each matching file name in a new `removed` list on `JournalFold`, whether or not it applies. `runProject` can then drop those names from the stray list. Both callers need the list: the stopped re-issue path and the first-issue path.

Files whose digest differs are not listed, so a hand-edited file still counts as stray. The test should pin down that the dry run's `removed` names exactly the half's `.dxf`, while that file still exists on disk.